The biggest-topic build test only checks the header's biggestTopic value against the topics it computes. It never confirms that the built help file is well-formed as a whole. The test should also run the full help-file consistency check on each build and report any problems, so structural regressions show up here too.

Today the test builds from text with buildFromText and asserts built.ok. It then goes straight to imageOf(built.file) to compare header.biggestTopic with the largest topic. If a build produces a file whose other structures are inconsistent, this test stays green as long as the biggest-topic numbers line up. There is a checker that validates a whole help file, and it probably lives behind help_checker.h. I will include that header and run checkHelpFile on built.file right after the build succeeds.

I will use EXPECT_TRUE on an empty result, not ASSERT. That way a checker complaint is reported without skipping the biggest-topic assertions that follow. The failure message joins the checker's messages with the existing joined helper, so the output lists what is wrong. I assume checkHelpFile returns a container of messages that joined accepts, and that still needs a look. The check calls the function twice, which is fine because it is only evaluated again to print on failure. No other change to the test should be needed.